Converting an OST to PST is about twice as slow as it should be when the conversion follows other work in the same process. A duplicate run is the clearest case: it collects the whole archive first and keeps that result while the conversion runs. The slowdown comes from libpff building its item tree in a heap that the earlier work has left fragmented. Conversions should run at full speed whatever ran before them. Callers must still block until the conversion ends and must still get its error text on their own thread. That error should be logged once, not twice.

Today ConvertOstToPst does everything on the calling thread. libpff builds its item tree by searching from the root for every item in the archive. Those searches run about twice as slow when the tree's nodes land in a heap full of holes. A duplicate run leaves exactly such a heap, because it collects the whole archive first and keeps the result around. I can't easily make that earlier work free its memory differently, and I can't change how libpff searches. What I can change is where the conversion allocates. A fresh thread gets a heap of its own from the allocator, and the conversion frees everything it allocates before it ends, so that heap stays clean for the next conversion.

So I move the current body, unchanged, into a function in an anonymous namespace, ConvertOnThisThread. ConvertOstToPst then starts a std::thread that calls platform::OnThreadStart, runs the body, and joins right away. The caller still blocks exactly as before, and the filter is still called synchronously while the caller waits. I'll update the header comments to say the work now happens on a thread the conversion starts for itself. If std::thread throws std::system_error, I fall back to running on the caller's thread. That is slower, but it is still correct.

The last error is per thread (tLastError), so it would stay on the worker thread. I copy GetLastEngineError into a local before the worker ends and store it on the caller's thread. SetLastEngineError would log it a second time because it logs any non-empty text. I therefore add TakeOverLastEngineError, which only stores the text. The worker has already logged it through Fail. The fallback path needs none of this, since it sets the error directly. A test should pin down that a writer failure still yields the exact error text on the caller's thread and that its log line appears exactly once.